The renderer test for a billboard in front of the camera only checks that some pixel changed. A billboard drawn in the wrong place, at the wrong size, or anchored wrongly would still pass. The test should confirm that the picture stands on its point at the expected size and is drawn nowhere else.

Right now, in BillboardBehindTheCameraIsNotDrawn, after moving the billboard to translation (0, 0, 200) and calling draw_billboard, the test counts pixels that differ from the 0x1234 clear colour and expects a count above zero. That proves little. A mistake in how the billboard is anchored to its point, a wrong scale from the world-to-screen projection, or drawing spread across the frame would all still give a positive count. I want the test to pin down geometry, not just that something was drawn.

I'll scan the frame for the bounding box of every changed pixel and check its edges: left near 60, right near 100, top near 20, bottom near 60, each within one pixel so rasterisation rounding is allowed for. That puts a 16-unit billboard at about 40 pixels wide and high, with its bottom edge on the anchor point. A box check also catches stray pixels outside that area, which a count cannot. The starting sentinels (left = width, right = -1, and so on) mean an empty frame fails every bound. The behind-camera half of the test stays the same.